The sidereal-time test for AppModel only checks that localSiderealTime() falls in a day-wide window. A frozen, stale or wrongly offset value would still pass. The test should confirm it matches Greenwich sidereal time for the current moment plus the observer's longitude.

Today the test reads model.localSiderealTime() and asserts only that it is at least 1.3 h and below 25.3 h. That window is one full day wide, starting at the longitude offset. Any value in it passes, so a clock that never advances, the wrong epoch, or a mis-scaled longitude would go unnoticed. To pin the real behaviour, the test needs an independent reference. That means reading the current UTC time and computing sidereal time at longitude 0 through the same sky-time helpers. Those helpers probably have to be exposed from a header so the test can call them directly, and that needs a check in the code.

The expected gap is 19.5° / 15 = 1.3 h, which is probably the model's default longitude. The two clock reads happen a moment apart, so a tolerance of 5 seconds, expressed in hours, is enough. If the reads straddle the 24 h wrap, the difference can fall far below the offset. So I only assert when the difference is above −20 h, and skip the comparison otherwise.